The program reads a list of configuration keys during use, but the ConfigGeral setting that decides whether the fiscal receipt is displayed before it is saved is not in that list. It should be declared there with its default of "S", so it is tracked and documented like the ECF settings.

The header declares each configuration key the program reads during use as an inline constexpr ChaveDeUso. Each one holds a section, a name, a default, a boolean and a Portuguese description. The ECF entries (SerieECF, MarcaECF, PortaECF, LocalECF) sit at the end of the chaves namespace, and ChavesLidasNoUso exposes the set as a span. The ConfigGeral VisualizaCupom switch, which controls showing the fiscal receipt before it is saved, has no entry. So it cannot appear in that list or carry a documented default.

I'll declare it next to the ECF keys with section "ConfigGeral", default "S", false for the boolean like its neighbours, and a description. The array that backs ChavesLidasNoUso also needs the new entry, or the declaration does nothing. A test should check that the span contains VisualizaCupom with section ConfigGeral and default "S". It is worth a look whether any duplicate-name check across sections is affected.